Today a new code record can be saved even when its symbology cannot hold the payload, such as text too long for a QR code or bad retail barcode digits. The failure only appears later, when its image is drawn. Creation should catch this before the record is stored.

Right now DeviceCreateCodeObjectImageService only runs execute, which builds a CodeImageRequest from the record, draws it with ZxingCreateBarcodeImage or ZxingCreateQrCodeImage depending on the layout, and then encodes JPEG bytes. Data that the symbology cannot encode only fails at that point, after the record already exists. I want a synchronous yes/no check on the service interface that the creation flow, such as the new phone form, can ask before storing. The simplest honest test of "fits" is to try the same drawing step that rendering uses. I skip the JPEG step and the coroutine. I treat a thrown std::exception or a null QImage as "does not fit". CodeImageRequest::of can probably throw for records that are neither 2D codes nor retail barcodes, so the try block has to wrap it as well.

Because the method is pure virtual, every implementation has to gain it. That includes the FixedImageService test double, which should just return true. The layout choice now appears twice, in fits and in render. I leave that duplication for now rather than change render's static signature. Tests should cover three cases. A valid QR payload fits. An oversized QR payload or malformed retail digits do not fit. A record type that cannot be drawn returns false instead of throwing.